Loading a picture into the pixel buffer is slower than it needs to be. Resizing the buffer zeroes every pixel, and reading the picture then overwrites nearly all of them again, so large pictures pay for two full passes. Loading should get cheaper while the buffer ends up exactly as before: the picture's rows in place, the spare column following its rule, and zeros wherever the picture writes nothing.

Right now `redim` calls `data_.assign` to fill the whole (maxX+1)×(maxY+1) buffer with zero `Bgra`. When the buffer is the picture's size (maxX == w, maxY == h), `ReadPixels` rewrites rows 1..h entirely: a memcpy of w pixels plus the spare column at index w. That covers all w+1 entries of each row. Only row 0 is left untouched, so zeroing anything else is wasted. I will make `redim` just resize the buffer and mark a clear as pending. In the matching-size case, `ReadPixels` zeroes row 0 alone and drops the pending flag. Any other case still falls back to a full clear before copying. I am keeping that fallback because a buffer whose size differs from the picture has cells the loop never reaches, and those have to stay zero. Inside the loop I will index through a base pointer and stride instead of `row()` and `at()`. This keeps per-row overhead low. The spare column will read the previous row's first pixel straight from memory.

Other code that reads the buffer after `redim` without going through `ReadPixels` probably relies on it being zeroed, so those paths still need a look to make sure they honour the pending clear. Tests should cover two things. First, a buffer that is redimmed while holding stale data and then loaded with a same-sized picture must come out with row 0 zero and each spare column equal to the first pixel of the row above (zero for row 1). Second, a mismatched size must still leave every unwritten cell zero.